When a connection is freed, its memory is kept for reuse. A call that still holds a stale handle to one of that connection's statements can then claim the freed connection as if it were idle. Freed connection memory should always count as busy until it is reused.

Today ConnMemGive hands the connection straight to Give on g_keptConns. Whatever sat in conn->busy at that point stays there. If the connection was released from a path that left busy empty, the kept memory looks like an idle, claimable connection. A call working from a stale statement handle can reach that connection and take it. Statement memory is kept and reused in the same way, which is why the failover check elsewhere now also confirms the statement still belongs to this call's connection.

I would rather mark the slot in ConnMemGive than patch every free path, because every freed connection passes through this function. I store conn itself into busy with an atomic_ref release store, so any claimant sees a taken slot. I also return early on a null conn. I still need to confirm that ConnMemTake, or connection setup, clears busy on reuse. A test should free a connection while a stale statement handle is held and show that a claim fails. It should then show that reused memory can be claimed normally.